Adding a log line to the page log costs more than it should. Most messages are a single line, yet each one is split and copied as if it could hold several. Logging sits on the discovery and scan hot paths, so this per-message overhead shows up there. Single-line messages should take a cheaper path, and multi-line messages should still break into separate lines as they do today.

Right now PageLog::Add always calls text.split on newline. That builds a QStringList even when the text has no newline, and the common one-line case pays for a list allocation and a copy just to push one element. For each part the loop pushes it onto lines, drops the front once the size exceeds limit, and counts it in unshown. After the loop it starts the batch timer if it is not active. I'll check for a newline with contains first and only split when there is one. The per-line work moves into a private helper, Keep, declared in the header, so both branches share it. Empty text and trailing newlines behave as before, because split still yields empty parts and the no-newline case keeps one line. I'm adding a disc_logs_us/request counter to the benchmark so discovery logging cost is measured next to scan_logs_us/device. A test should check that line splitting, the trimming to limit, and the unshown count are unchanged.